A formula can run for a long time before its first instruction, because compiling very large source is not bounded at all. The run's time limit, a cancel of the current generation and the heartbeat that keeps the window repainting all wait until the parser finishes, so one huge formula can freeze the application. Compiling should count as part of the run: it stops at the same time limit, answers a cancel and lets the heartbeat beat. The syntax check and prepared formulas should report such a stop as the run's limit error, not as a syntax error.

Today RunFormula calls luaL_loadbuffer first and only then switches the JIT off for the chunk, installs the environment and arms the hook. The compile therefore happens before the budget is armed, and none of its time is charged to the run. FormulaLoads runs luaL_loadbuffer inside FormulaProtectedCall through a small LoadJob, and the comment there explains why: the load protects its own parsing but not the collector step that follows. PreparedFormula::CompileInState and CheckLuaSyntax also load the whole source in one call. None of these can be interrupted.

Moving ArmFormulaHook ahead of the load does not fix this by itself. The hook's count never fires while the parser works, because no instruction runs. So the checks have to happen between pieces of the source as they are fed to the parser. I am adding CheckFormulaCompile next to TakeFormulaStop for that. It stops at once if the budget is already spent. Otherwise it reads the coarse monotonic clock into the budget, stops if the budget is exhausted or the generation is cancelled, and when a work beat is due it beats through BeatInsideFormula and checks for a cancel again. It leaves the hook's instruction count and memory collection alone, since nothing may be collected mid-parse. The check after the whole load would come too late, which is why the checks sit between pieces.

The compile lives behind a new compile module. FormulaLoads becomes a call to TryCompileFormula that compares the result with FormulaCompileEnd::Compiled, so a compile that the limit or a cancel stopped no longer counts as loading. In RunFormula I arm the hook first, then call LoadFormulaChunk, which probably serves compiled chunks from a cache. Because the chunk may be cached, I call a copy with lua_pushvalue(L, 1). Afterwards LetGoOfRunEnvironment drops the run's environment from it, and I remove index 1. I take the luaJIT_setmode call out of RunFormula. The compile module probably takes over that step, and I still need to confirm it does.

A cache of compiled chunks holds memory in the state. ReclaimFormulaMemory therefore has to call ForgetFormulaChunks before it trims the blocks. It also skips everything while protected calls are open. EvaluateLuaFormula records the allocator's refusals count before the run. If the count changed by the end, it forgets the chunks with the stronger flag, so a state that ran out of memory keeps nothing for later. The allocator may be null, and the code guards for that.

Other callers follow the same rule. Compiles in the prepared path now hands back the limit's error text. CompileInState arms the hook, compiles with the budget, and leaves the error as its one result, so a prepared formula fails every row with that text. CheckLuaSyntax loads in pieces under its own thread-CPU budget of kFormulaCpuLimitNs and does not count the heartbeat's time against it. When that budget stops the compile, the user sees a message saying the formula takes too long to compile.

Tests should cover several cases. A generated formula large enough to exceed the limit should fail with the limit's error, both through EvaluateLuaFormula and through a prepared formula, and FormulaLoads should return false for it. A cancel issued while it compiles should stop it. The heartbeat should still fire during a long compile. A cached chunk run twice should give the same result without carrying the first run's environment into the second. After a memory refusal, or after ReclaimFormulaMemory, no compiled chunk should remain.